The channel table can only be moved in and out of the program through its own configuration file (File > Open and File > Save). Users want to keep channel plans in spreadsheets. They need to bring a plan in from a CSV file and write the current table out to one, both from the File menu, in English and Chinese. A bad file should be refused with a message that names its problems, and the table should be left untouched.

Right now the File menu builds four items in the TMForm constructor: OpenConfigFile1, Savetoconfigurationfile1, the N2 separator, and Close1. buildFrame gives N2 its "-" caption and wires each item's onClick to a handler. I'll append a second separator and two items for CSV import and export after Close1. Appending, rather than inserting, keeps the first four children in the order the menu test checks. That test currently asserts exactly four children, so it has to be loosened: at least four, with each of the first four pinned by position. The new separator gets "-" the same way N2 does. The two items are wired through lambdas to handlers that live with the CSV code, so the form file only gains members and wiring.

The import and export logic itself belongs elsewhere. The profile code is moving its frequency formatting and its tx/rx/power keys into a shared plan_files module, so the configuration file and CSV agree on units and naming. Import has to fill the table the way File > Open does: it checks each frequency in table order, stops at the first one a box refuses (leaving the rest and all powers as they were), and otherwise then sets the powers. A file with problems is rejected as a whole, with a message (TextImportFailed in Chinese) and no change to the table. The captions and translations go into the language table. Tests should pin the menu order, the round trip through a CSV file, and the no-change rule on a bad file.